The protocol tests of the host keep their expected data inline in the C++: the trace of one block, the expected report, the table of errors, settings, dialog texts and port limits, and the table of record pair kinds. These are long raw strings and tuple arrays under clang-format off, and they are hard to read, review and extend. Move that data into a JSON file next to the tests, read in file order, so a case can be added or changed without touching C++. The same checks should still run. Also, the host library path macro is now named KORLIX_HOST_LIBRARY_PATH, and the module-load test should use that name.

Today each protocol test embeds its expectations as literals. TraceListsCallbacksAndHostCallsInOrder parses a raw JSON array of trace events. ReportAndSizeVectorShowWhatTheModuleLeft parses a raw ordered_json object. ErrorsSettingsDialogAndPortLimits loops over tuples of HostSettings, Params, flag vectors and an outcome string. RecordPairKindsAreReadAndRendered loops over triples of action, value text (nullptr when the pair is refused) and rendered line. The tests work, but the data sits inside formatting exemptions and escaped strings, and adding a row means editing C++. The workspace and hostile-input tests are also moving to JSON tables, so this file should follow the same pattern.

I'll add a small file-local accessor that reads tests/host/protocol_cases.json once through readSourceJson into a function-local static and returns a named table by key. The report comparison depends on key order because it compares dump(2) strings. So the table has to keep the file's key order, and its type needs a check: it is probably ordered, given that the report test builds an ordered_json from it. The trace comparison uses plain json, so I'll turn the table into that type by dumping and reparsing, which keeps equality with trace().events() unchanged. Converting directly might also work, but the round trip is clearly correct.

The error table is the hard one. HostSettings used designated initializers, so each row now gets an optional "settings" object. I start from a default HostSettings and override maxPorts, sizesOnly, provideSetNumModes and supportsRegistrationHook with value(), so a missing key keeps the default. Callback flags are written by trace name and mapped through a shared flagOf helper. That helper also covers mdlCheckParameters, which has no callback of its own in the host but is needed for the unexpected-flag-112 row. flagOf throws on an unknown name, which is what I want for a typo in the file. Dialog fields come from an object through paramsFrom, which keeps key order; this matters for the "param Label" rows, where OnSizes must still come before Label. The kNoText sentinel becomes JSON null, which paramsFrom maps back to kNoText. Rows without a dialog also need care: row["dialog"] on a missing key through a const reference is undefined in nlohmann, so either every row carries a dialog object or the table needs a mutable or value() lookup. I'll write the file so every row has the keys, and treat that as the rule. SCOPED_TRACE now prints the whole row instead of only the outcome string, because the outcome alone no longer identifies the row well.

For record pairs, a refused pair is a row with no "value" key. The record count check becomes row.contains("value"), and the value check compares against row.value("value", json()). Values that were parsed from strings, such as 1e300 and the complex objects, become real JSON numbers and objects in the file. I need to check that 1e300 still compares equal after the file is parsed, and that 1.0 versus 1 stays the same kind of number as the host reports it. The escaped quote and backslash case (a"b\c) needs careful JSON escaping of both the action and the line.

Separately, the macro for the host library path is renamed to KORLIX_HOST_LIBRARY_PATH, so the module-load test switches to that name. Its build definition presumably changes elsewhere.

What the tests should show: the same outcomes as before, one for one, in the same order. A quick way to confirm the move is to mistype one outcome in the JSON and watch exactly that row fail, with the row dump in the trace.